Switching to another coordinate page in the settings window reloads every editor from the node, so anything the user typed into role, ID, rate or other fields is silently lost. Writing to a remote node is also too permissive. It sends whatever the editors hold, even if they were read from a different node or from the node at the port, which can overwrite that node, address included. It can also move a node onto the port node's address, or write coordinate pages that were never read. Page changes should refresh only the coordinates, and writes should be refused in these cases.

When a coordinate page is activated, `readPendingGroup` either calls `OperateMenu::readRemoteParameter` or `readParameterOfNodeConnected`. Both treat the page request as a full read. The remote path copies the received frame to the backup and calls `applyRemoteParameter`. The port path sets `source_` to `NodeAtPort`, copies to the backup and refills the editors. So a page change wipes edits in every other editor. For the port node it also forgets that the editors came from a remote node.

I split both reads. For the port, `readFromNodeConnected` does the exchange under the existing `ZScopeGuard` and returns an error text, with "time out" on timeout. It leaves the reply in the protocol. `readParameterOfNodeConnected` becomes that call plus the existing apply steps. On the remote side, `readRemoteCoordinates` does the relay exchange and row bookkeeping. `readRemoteParameter` wraps it with the backup copy and `applyRemoteParameter`. `readPendingGroup` then calls only the lower halves and hands `receivedFrame()` to the coordinate item's `showGroupAnswer`. This reuses the existing exchange code rather than adding a separate coordinate-only request. I prefer that to snapshotting and restoring the editors around a full reload, which would be fragile.

Writes need a guard. `editorsReadFrom(role, id)` is true only when `source_` is `RemoteNode` and the stored remote role and ID match. `writeRemoteParameter` refuses with "no parameters read" otherwise, and the menu's write action is enabled from the same check. That check is refreshed when the menu is about to show, when a target is set, and after each run. A successful write that moves the node has to follow it. `remoteNodeMoved` updates `remoteRole_` and `remoteId_` and the backup frame's role and ID, so a reload shows the node at its new address; the menu probably calls it after the move. The duplicate-address check also has to count the node at the port, through `isAddressOfNodeConnected`, because that node may have no row in the cache. `unwritableReason` first reports any coordinate page that was never read, before checking for invalid cells.

Tests should cover these cases. Edit a non-coordinate field, switch coordinate pages, and check that the field keeps the typed value while the table shows the new group. A write to node B must be refused after reading node A or the port node. A write that moves a node onto the port node's address must be refused. A write with an unread coordinate page must be refused. After a write that moves a node, `editorsReadFrom` must be true for the new address.